Data files can only be opened for reading from a path on disk, so bytes already in memory have to be written to a temporary file before they can be parsed. We want to parse in-memory bytes the same way, with the same header and version handling and a name that appears in reports.

Today OpenDataFileRead does two jobs. It reads the whole file through platform::ReadWholeFile, capped at kMaxDataFileBytes, with an empty path mapped to "err". Then it builds a cDataFile from those bytes, reads the version header, logs when the header is missing, and sets FileVersion. Only the first job depends on the disk. I split the function at that point. The path-based function keeps the read and then hands the bytes to a new function that takes a display name and the vector by value, so callers can move their buffer in. I don't copy the header logic into a second function, because the newer-version check has to stay in one place. The missing-header log now uses the name, which for the path-based call is still the path (or "err").

The header needs a declaration next to OpenDataFileRead. cDataRecord should be able to load from an already opened file, so LoadFile becomes a call to that. A test should feed bytes with no header and expect nullptr, and feed a valid version header and expect a file with FileVersion set. It should also check that a version newer than DataVersion is refused just as it is from disk.